The special-kind generator dispatches on bare numbers like 3, 4, 5, 6, 7 and 9 for formula kinds, and isSpecialKind tests raw ranges 3–7 and 9–11. These numbers silently duplicate the positions already named in FormulaKind, so a reader cannot tell which kind each case means, and the two can drift apart if the list changes. The display-form helpers also now live with the other text utilities instead of under the special-run code, so this file's include is stale. The file should read in terms of the named kinds and build against the moved header, with unchanged behaviour.

Right now builderFor switches on literals: 3 picks buildAdditionLaw, 4 buildMultiplicationLaw, 5 buildDistributiveLaw, 6 buildSimplifiedAddSub, 7 buildSimplifiedFourOps and 9 buildComparison. runAttemptLoop checks kind == 9 to decide between hasComparableSides and passesResultCheck, and appends "=" only when kind != 9. isSpecialKind accepts 3 through 7 and 9 through 11. The FormulaKind namespace already names these positions, including VerticalForm = 10 and Decomposition = 11, so the literals are just a second, unlabelled copy of that table.

I'll replace each literal with its FormulaKind name: AdditionLaws, MultiplicationLaws, Distributive, SimplifiedAddSub, SimplifiedFourOps and Comparison, and express the isSpecialKind ranges as AdditionLaws..SimplifiedFourOps and Comparison..Decomposition. FormulaKind is an unscoped enum of int inside a namespace, so these names compare directly with the int kind and work as case labels without casts. I'd rather do that than convert kind to an enum class, which would ripple through GenerationSettings::formulaKind and every caller. The mapping must be exact: I need to confirm that the named enumerators really carry 3–7 and 9 and that Decomposition is 11, otherwise the ranges change meaning.

DisplayForm has moved from core/special to core/text, so the include switches to core/text/DisplayForm.h, sorted beside Gbk.h. Other users such as the tests and the word-problem code need the same include fix. A test should pin isSpecialKind for every kind from 0 to 11, including that 8 is rejected and 10 and 11 are accepted, and should check that comparison output still has no trailing "=" while the other special kinds keep it.